When deleting an entry or inserting into a page that has room, the B-tree rebuilds the page in a second pool buffer. That evicts a page the pool could have kept. Changing a page should rewrite it in place, without taking any extra buffer.

Right now Delete takes a fresh buffer with pool->TakeFresh, builds the page into it with page::BuildPage, and hands the old page's offset to it with AssignOffset. Then it unpins the old page and releases the fresh one. The non-splitting path in Insert does the same. Each change holds two buffers at once, so a cached page can be pushed out of the pool. I also have to handle an error code from TakeFresh where nothing should fail.

The entries can be read straight out of the page being rewritten, so BuildPage can't write over its own buffer. My plan is to keep one page-sized scratch vector on Impl and allocate it in Open. I'll add a Rebuild helper that builds into scratch, copies the result over the pinned page, marks it dirty, and releases it through NoteWrite. Rebuild can't fail, so the rc handling goes away in both callers. The split path can also rebuild O in its own buffer, and then it needs a fresh buffer only for the left half and the new root.

Tests should check that after a delete or a roomy insert the page contents are right, that the page ends up dirty and written back by the write rule, and that the pool's other cached pages are still hits.